The platform and snagwell code is being moved into finer namespaces. Time handling now lives under platform::time, JSON writing under platform::text::json, and the snagwell helpers that are not public (sorted entries, buffer and pending encoding, state loading) under snagwell::internal. The fuzz target for the snagwell state round-trip still refers to the old flat names, platform::Time, platform::ParseRFC3339, platform::json::AppendString and snagwell::encodeBuffer, so it no longer builds. It needs to compile against the new layout and keep checking exactly the same properties as before.

The fuzzer has two jobs. First, it builds a random RFC 3339 string and parses it with ParseRFC3339, aborting if the parse fails. Second, it escapes arbitrary text with the JSON AppendString and checks that simdjson decodes it back. After that it builds expected maps from sortedEntries over the buffer and the pending challenges, with invalid UTF-8 replaced. It encodes both maps, writes them into a StateDB and reloads them through loadState, comparing the result with the expected maps. Every one of these calls except the simdjson and StateDB ones uses a name in the old flat namespaces, which the rest of the tree is leaving.

The neighbouring code shows where things now sit. The delivery source defines encodeCounters inside snagwell::internal and uses platform::text::json::Writer and platform::time::FormatRFC3339UTCSeconds. The state and log-reader tests have moved into snagwell::internal and use platform::time::Time. The collector test calls internal::loadState. The RFC 3339 test now lives in platform::time.

One option is to wrap the fuzzer in snagwell::internal the way the tests are. But this file is an extern "C" entry point with its own anonymous namespace of helpers, so I would rather fully qualify each call. That keeps the entry point at global scope and makes each dependency on internal code visible.

So I qualify consumeTime's return type and its ParseRFC3339 call with platform::time. AppendString becomes platform::text::json::AppendString. sortedEntries, encodeBuffer, encodePending and loadState gain the internal segment.

snagwell::PendingChallenge stays as it is for now, since nothing in the change moves it. quarl::StateDB and FuzzStateDB also keep their names. Whether the fuzzer's include list needs updating still needs a look. The collector and state tests swapped quarl/state_testing.h for quarl/testing/temp_state_database.h, but this file uses FuzzStateDB, which may come from elsewhere.

Behaviour must not change at all. The format string, the ranges and the abort conditions stay identical, and so does the rule that keys collapsing after replacement keep the last one in byte order. The test is simply that the fuzzer builds and runs its corpus without aborting. The state and delivery unit tests keep covering the moved functions under their new names.